When a network printer does not answer, each request to it holds a primary dispatcher for the transport's whole time-out. A program that asks several such printers at once can tie up every dispatcher. Nobody then reads the mailslot, so that program's other requests and other programs' registrations stall until the time-outs end. Today a spare reader is started only while a reply waits for room in a reader's queue. Whatever a worker waits on, one dispatcher should always be left free to read mail. Idle-dispatcher retirement must not take that last free reader away.

Today `dispatcherLoop` bumps `p.busy` around `dispatchRequest` and nothing else. The only place that starts an extra reader is `keepAReader`, and `writeReply` calls it only when a reply channel is Full and the writer is about to wait for room. A worker can block for other reasons, such as a printer that stays silent for its whole time-out. If every live dispatcher is in such a worker, nobody reads the mailslot. Separately, `shouldRetire` lets the last idle dispatcher of the table end whenever more than the usual spare remain. It does not ask whether the others are all busy, so it can retire the only free reader.

The general fix is to check, the moment a dispatcher takes a decoded request, whether it has just become the last free one. If `++p.busy` reaches the live count and the table is not full (below `kMaxDispatchers`), it calls `keepAReader` before dispatching. This check covers the reply-room wait too, because `writeReply` runs inside `dispatchRequest` with `busy` already raised. So I drop the special call there, and `keepAReader` moves up near `shouldRetire`. It still locks and re-checks `busy` against the live count, so racing callers start at most what is needed.

The check runs outside `p.lock`. That means `liveDispatchers` can no longer scan the `dispatchers` array of `unique_ptr`s, because reading them unlocked while others assign them is a data race. I add an atomic `live` to `PrimaryChannel`. It is changed only under `lock`: incremented in `startDispatcherLocked` when a slot is filled, decremented on retirement, and set to zero on stop. `liveDispatchers` then just loads it.

Retirement needs care against a dispatcher that takes a request at the same moment. In `shouldRetire` I decrement `live` first and only then compare `busy` against it. If busy is at or above the reduced count, I restore the count and refuse. Any dispatcher that raises `busy` after that decrement compares against the smaller count. It asks for another reader, and that request blocks on the lock the retiring one holds, then sees the true state. Either the retiree stays, or a new reader is started. The existing rules stay as they are: index 0 never retires, only the last entry of the table retires, and the count must exceed `kStartDispatchers + registeredAppCount()`.

Stopping has a new hazard. A dispatcher still in a worker during `stopPrimaryChannel` could reach `keepAReader` after the threads were collected and start one that nobody would stop or join. So under the lock I move `p.mailslot` into a local shared pointer before collecting the threads, and I zero `live`. `keepAReader` then sees no mailslot and starts nothing. I keep that local alive until after `servedLast()` and reset it there, where the old code reset `p.mailslot` under the lock at the end.

A test should use a printer in the echo workers that holds each request until told to answer. With the time scale shortened and five dispatchers at start, eight held requests should raise the count to nine: eight held and one free. Meanwhile another call from the same program and a new program's registration should both be answered. The nine should stay through well over an idle period. Once the printer answers, all eight callers should get their own replies. The count should then fall back to seven, which is four more than the three applications.